The race loop cannot run a frame without drawing it. Smoke puffs, explosions and the start of the wait after the player finishes only move on as a side effect of painting the sprites. So a race run with rendering turned off, for a fast simulation or a test, would freeze those animations and never reach the result screen. I want a way to switch off all drawing, including the mini-map, while every frame still steps the effects exactly as it does today. A drawn race must look and time the same as before.

Today `PrepareScreen` and `RunFrame` call `DrawBackground`, `DrawSprites` and `DrawMiniMap` on every frame, and `RunFrame` also blits the 550×550 play area. `DrawSmoke` and `DrawExplosion` both paint and then bump the ticks and frame offsets. The tail of `DrawSprites` sets `FinishTime` once the player's lap count reaches `RaceLaps`, and it gets that check from the early return above it. Race logic therefore depends on the renderer. If I simply skip the drawing calls, the smoke stays on its first puff, explosions never finish, and the finish wait never starts.

I will split the state stepping out of the painting. There will be `AdvanceSmoke`, `AdvanceExplosion` and an `AdvanceEffects` that walks the cars in the same order and under the same conditions as the drawing loops. It also sets `FinishTime`, now with an explicit `Cars[0].LapCount >= RaceLaps` test because it no longer shares the early return. The draw functions can then take `const CarRecord&`. A global `DrawingEnabled`, on by default, guards the background, sprites, the `RunFrame` blit and the mini-map. The mini-map blip positions are still computed, since that is cheap and is state, not pixels. `AdvanceEffects` runs after drawing, so each picture still shows an animation step before it moves on. Stepping first would shift every effect by a frame.

The test fixture's `Frame()` has to call `AdvanceEffects` as well, or the animation tests would stall. While I'm in `PerCarWork`, the blocked-car pedal value 1 becomes `PedalOff`, which is the same value. Tests should check that smoke and blast frames advance the same way with drawing on and off. They should also check that `FinishTime` is set exactly once, on the first frame the player has finished, and not before.